The main window should own its serial port and open it itself when it is first shown, instead of relying on an outside first-show hook. Its tests still need to be safe: showing the window in a test must never touch the machine's real serial ports.

At present the form takes a first-show hook, and FormShow just calls it. Now FormShow calls EnsurePortOpen, which goes through the window's own Comm1 and a PortConnection. That connection gets its port name, speed and parity from the settings reader. With no reader set it gets an empty SettingsSnapshot, and I don't know what an empty name opens. So every test that shows the window would open whatever port the settings point at. The fixture has to decide that instead. I give it a portName that defaults to a path inside the temporary directory that does not exist. Make installs a settings reader that returns that name with fixed speed, parity and version values.

The name is a member, not a constant, so a test can set it before calling Make and point at a real or fake device. The "no-such-tty" path is per fixture because it comes from the QTemporaryDir. The reader captures this, and the form is owned by the fixture, so the capture stays valid. The old FirstShowOpensThePortOnce test goes away with the hook. A new one should check that showing, hiding and showing again opens the port at most once, and that a missing device leaves the window usable.